The seed-corpus tool only writes seeds for the map reader fuzz target. The PNG loading target and the drawing target start from empty corpora, so the fuzzer has to find valid PNG files and valid maps by chance. It rarely reaches the interesting cases that way: odd frame sizes, huge image dimensions, broken CRCs, out-of-range frames, extreme scales and positions, and many layers. I want the tool to also write starting seeds for the PNG and drawing targets, made with our own writer and PNG encoder, so that fuzzing reaches those paths quickly.

Today main writes a single directory, root / "reader", filled from ReaderSeeds(), through WriteAll. The png and draw targets get nothing from this tool. Both targets parse structured input. The PNG target wants a short header followed by a PNG file. The draw target wants a whole map. A mutation fuzzer starting from nothing spends most of its time failing the format checks and seldom gets past them. So I add PngSeeds() and DrawSeeds() next to ReaderSeeds(), and main writes their output to "png" and "draw" with the same WriteAll helper.

For PNG I build real pictures with kzm::EncodePng from platform/Image.h rather than hand-writing bytes. The pixel pattern varies colour and alpha and sets every fifth pixel to black, probably so the masking path has something to act on. One picture is 64×48 RGB and one is 20×12 with alpha. The target's input prefix is my own layout. It holds 16-bit little-endian frame width and height, where 0x7FFF is meant to stand for 2^31 − 1, then a first frame, a count where 255 means every whole cell, a masked flag, and then the file. The harness has to decode exactly this layout, so I need to check the png fuzz target and match it.

Several seeds test the size checks by lying in IHDR, claiming 1,000,000 × 1,000,000 or 32768 × 1 while keeping the small pixel data. Patching the header alone would do little, because the loader checks chunk CRCs and would reject the file before it reads the size. So I recompute the IHDR CRC. IHDR is always the first chunk, with its type at offset 12, width at 16, height at 20, and its CRC at 29 over 17 bytes. A small bitwise CRC-32 with the 0xEDB88320 polynomial is enough here; I don't need a table or a library. For the bad-CRC seed I do the opposite on purpose. I flip the last byte of the IDAT CRC, which sits 13 bytes from the end because IEND takes the final 12, and this only holds if the encoder writes no other chunk between the last IDAT and IEND. The other PNG seeds are a truncated half-file, an empty file, frame sizes 0, −1 and max, and a frame range past the end.

For drawing I build TRKLevel objects in code and encode them with kzm::EncodeKzm, so every seed is a valid map that reaches the renderer. A local lambda takes a layer count, a list of tileset frame sizes, and a list of placed tiles. Every tileset points at u"resource0.png". I need to confirm the draw harness really supplies an image under that name. Otherwise every tileset falls back to its missing-image path and the frame-size seeds test much less.

The draw seeds cover the corners where I expect trouble. One is a normal 24-tile grid over 3 layers. Another has scaled and mirrored tiles with negative, zero, tiny and huge scales. Others use frames that are negative, past the end, or INT32_MAX or INT32_MIN, plus a tileset id that does not exist. I include infinite and NaN scales, positions at the int32 limits, a layer count of INT32_MAX with tiles on layers −1, 5000 and INT32_MIN, and tilesets whose frame sizes are 0, negative, max, or larger than the picture.

These are seeds, not assertions, so the test is mostly to run the tool and see that it writes the three directories without crashing. Then I run each target over its corpus once, so no seed crashes on start and each reaches the intended branch. If the harness rejects every PNG seed, the prefix layout or the CRC offsets are probably wrong.